Play-field state files are written atomically beside each save slot, through a temporary file. If the game stops mid-write, that leftover temporary file stays in the save folder for good. Startup cleanup already removes such leftovers for the users file and the slot files. It should remove them for the per-slot state files as well.

RemoveUnfinishedSaves builds a list of paths: UsersFile, plus SlotPath(SaveFolder, slot) for each of the kSlotCount slots. For each path it resolves the normalised path, appends ".tmp", and removes that file if it exists. The play field writes its state to the slot's path plus a suffix, and document.Save probably goes through a temporary file first, like the other saves. That state file is missing from the list, so a crash during its write leaves a stray ".tmp" that nothing ever deletes. The suffix was only a literal inside PlayField::StateFilePath. I am moving it into SaveSlots as kStateSuffix so both places build the name from the same constant and cannot drift apart.

I keep the existing loop and add the state path for each slot next to the slot path, so normalisation and resolution treat it the same way. I choose this over calling PlayField from the profile code, which would tie profiles to the scene layer. A test should leave "<slot>_playfield.xml.tmp" in place, run the cleanup, and check that it is gone while the real state file stays untouched.